The test helper has no way to report the malloc tunables it was started with. Without that, no test can check that a spawned helper gets huge-page malloc added alongside the caller's own GLIBC_TUNABLES settings. The helper should be able to report that environment when a test asks for it.

The program is about to start each helper with its own environment. That environment is this process's, with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. If the caller set no tunables, the variable is created. If the caller already set hugetlb, that setting is kept. Only the first GLIBC_TUNABLES entry is passed on. A test has to see what the helper actually got. The test helper already has decoders that report through io::detail::Fail with a "Test: " message, such as Print. So I am adding one more, Tunables, which reads getenv("GLIBC_TUNABLES") and fails with "Test: " followed by either its value or "none". I am registering it as "tunables" in the decoder table. A refusal message carries the string back through the existing failure path, so nothing else is needed.

The tests should set GLIBC_TUNABLES in the parent and check the reported string for three cases: nothing set, other tunables set (hugetlb appended after a colon), and hugetlb already set by the caller (left as it is). The spare helper started ahead was probably spawned before the test changed the environment. It likely needs to be ended first.